Today the packed multi-element storage never lets clients see its buffer. Each hand-out fills a separate data item with a copy of the slot's values, and a writable item's values are copied back into the slot when the client lets go of it. For large matrices that doubles memory and costs two copies per access. Items should instead show the slot's values in the buffer itself, and writes should land there directly. Three things must still hold: a read-only item never changes stored data through its setters, an item a client still holds keeps its values after the object drops or reallocates its buffer, and a save never commits a buffer that an item is still writing.

Right now CMultiData keeps the buffer to itself. A hand-out copies the slot into a fresh data item. On release, a writable item's values are folded back and a read-only item's are thrown away. FreeBuffer frees the memory outright, or marks it orphaned when a save is writing it, and UnshareBuffer copies the buffer away from a save in flight the same way. Because the buffer is freed as soon as the object lets go, an item can only outlive its storage if it owns a private copy. That dependency is the real obstacle to sharing.

My plan is to give the buffer's memory a counted owner. The object holds one reference, a save in flight holds one, and every item showing part of the buffer holds one. The data item gains a way to show external memory it does not own, plus a read-only flag. The first write through SetValue, ZeroValues and the other setters detaches a private copy when the item is a read-only view, and Reallocate at the same size always does. FreeBuffer and UnshareBuffer then only drop the object's reference after idle pooled items let go of their views, so a client's item keeps the old memory alive. I prefer this to copy-on-write over the whole buffer or to leaving the save's orphan flag in place, because the item's own reference answers the lifetime question directly.

The behaviour shifts in ways the existing tests must acknowledge. A writable item writes straight into the buffer, so the object has to count as modified at the hand-out, not at release. The test about a hand-out not yet confirmed by the worker therefore now expects IsModified to be true. A read-only item shows the real buffer, so a client scribbling through the raw pointer would reach stored data. The read-only check should exercise the item's setters, through SetAllValues, and the fresh-object case should use SetValue rather than a raw write.

There are several edge cases. A reshaped item no longer shows the slot: later writes must not reach the buffer, and the fold-back decides what happens to its values. A hand-out during a save must show the object's copy and not the buffer being written. That save must then fail its commit, while the item keeps its values after the written buffer is released. Idle pooled items showing the buffer must be dropped whenever the buffer changes hands, or they would keep pointing at stale memory. While any item is held, the object is locked, so it refuses SaveToDisk and BeginSave and keeps its buffer address.

The new tests pin these down. One checks that writer, reader and part items all point at the right offsets in BufferAddress, including 16 doubles into the third slot. It then confirms that saving is refused while items are held and that the address stays put. Finally it reinitializes and destroys the object and checks that the items still hold and accept values. A second test reshapes an item from 16 by 2 to 32 by 1. It checks that ReadSlot still sees the pre-reshape pattern while the item is held, and that the value written after the reshape is the one left in the slot once the item is released. A third covers a hand-out during a save.

The last test has two threads repeatedly taking writable and read-only items of two slots in one buffer. A mutex stands in for m_DataLock during the take. Each read-only round should see the previous round's values, and both slots should end at round 200 after a save. It guards against the two views treading on each other. The comment about held items outliving their storage, which pointed elsewhere, gives way to the direct test here.